The fake console functions in this file are packed together without blank lines between them in several spots, while other definitions nearby are separated. For example, GetConsoleScreenBufferInfo runs straight into GetConsoleCursorInfo, and SetConsoleWindowInfo runs into ReadConsoleOutputCharacterA. This makes the file harder to scan and review, because multi-line function bodies blur into one another. Please make the spacing consistent so that each multi-line definition is set apart by a blank line. The behaviour of the fake console must not change in any way.

The file defines fake versions of Win32 console calls. Each one routes through fake::on_console or fake::copy_run and reads or updates a shared console state. Some multi-line functions run straight into the next definition with no blank line between them: GetConsoleScreenBufferInfo and GetConsoleCursorInfo, the two cursor-info functions, SetConsoleCursorInfo and SetConsoleCursorPosition, GetLargestConsoleWindowSize and SetConsoleScreenBufferSize, SetConsoleWindowInfo and ReadConsoleOutputCharacterA, and ReadConsoleInputA and PeekConsoleInputA. Where a closing brace sits right against the next signature, it is hard to see where one function stops and the next starts.

I want a single blank line after every multi-line definition. The one-line definitions, SetConsoleCursorPosition and SetConsoleTextAttribute, can stay packed together, because each is complete on one line and still reads clearly. I could put a blank line between every pair of functions, but that would split the one-liners for no real gain. I could also run a formatter over the whole file, but that could reflow lambdas and conditions elsewhere, such as the dwSize range check in SetConsoleCursorInfo. That would mix meaning-free churn into a change that should contain only whitespace. So I add blank lines only where a multi-line body meets the next definition.

No identifiers, signatures, conditions or return expressions change. The console state handling and the std_handles[0] check in PeekConsoleInputA stay as they are. Other files need no change. The existing tests for these fakes should pass exactly as before. The only useful check is that the build output is identical, which confirms the change is whitespace only.